When the Direct3D 9 device is lost, for example while the screen is locked, the game cannot come back cleanly. Render-target textures live in the default pool, so they block the device reset and are gone afterward. Rendering to textures should resume after the reset, starting from a cleared texture of the same size.

Today D3dTexture creates its Direct3D texture once and keeps it until it is destroyed. A render-target texture sits in D3DPOOL_DEFAULT, so a Reset fails while it exists, and nothing recreates it afterward. I'm giving the texture two halves. releaseDeviceTexture drops the surface and the texture and nulls both pointers, and it acts only when renderTarget_ is set. restoreDeviceTexture calls CreateTexture again with the stored width_ and height_, D3DUSAGE_RENDERTARGET, A8R8G8B8 and the default pool, then gets level 0's surface. Managed textures survive a reset, so they are left alone and don't get re-uploaded.

Restore does nothing if the texture still exists or if there is no device, so calling it twice is harmless. If creation or GetSurfaceLevel fails, I print the size and the HRESULT to stderr and release whatever half was made. The texture then shows nothing rather than crashing. After a successful restore I ColorFill the surface with 0 so it doesn't start with undefined contents. The device side has to unbind targets and stages, release these textures in invalidateDeviceObjects, and call restore after Reset. A test using the LostDevice hooks should pin down that the render target comes back and renders.